Report drawings put text labels on pictures and printed pages, but today a drawing cannot learn how large a line of text will be in its own user units. Without that it cannot keep labels inside the picture or keep them from overlapping. Every surface should be able to report a text's width and line height in the current scale.

The surface interface has PrintLine but no way to ask how big the printed text will be. RasterSurface::DrawText draws nothing and returns a bare 12 as its line height. QImageSurface draws text with a real font, and PainterSurface prints through QPainter with QFontMetricsF. I am adding a pure virtual measure to the surface interface, so every implementation has to provide it. For the raster family I split the work into two steps. A virtual pixel measure returns the extent in pixels, and the base MeasureText converts pixels to user units using the absolute scale width and height over the pixel size. That way QImageSurface only needs to override the pixel step using its font's metrics.

Without a font engine, I give each UTF-8 code point a fixed cell, width kCellWidth and height kLineHeight. I count code points by skipping continuation bytes, so multibyte characters count once. DrawText returns the same kLineHeight, so its line height and the measured height stay in step. Taking fabs of the scales handles flipped (negative) scales. PainterSurface returns an empty extent when its area has no size, so it never divides by zero. Tests should pin down that "ä" measures as one cell, and that a negative ScaleHeight still gives a positive height.